When a page's sound won't open, the diagnosis says the sound "does not decode (damaged, or too large)". That misleads users when the real cause is having no sound output device. The sound message should also name missing sound output as a possible cause. Picture failures should read as before.

In GoToPage, the `why` lambda builds one failure phrase for both picture and sound. It gives "no … named" when the name is empty, "is missing from the lesson" when the path is empty or the file doesn't exist, and otherwise "does not decode (damaged, or too large)". For pictures that wording is fair. For sound, `m_player.Open` can probably also fail when no audio output is available, so calling the file damaged sends the user the wrong way. I'd rather not branch on `kind` inside the lambda. Passing the fallback phrase in as a parameter keeps the lambda generic, and each call site states its own cause. The sound call becomes "cannot be played (damaged, too large, or no sound output)". The picture call keeps the old text word for word.

The missing-file and unnamed cases stay shared and unchanged. The "; " joining of the two failures and the silent / without-its-picture phrasing stay as they are. In MainDlgTest's table of pages that do not open, the row for a sound that fails to decode (where `m_sound.FailOpen("s1.wav")`) must expect the new sentence in full. The picture rows stay as they are, which confirms the picture wording did not move. Any other tests that compare the old sound text probably need the same update.